Capturing from a Cordavex (KEMU) stream assumes the audio is always eight channels, which is what the capture's audio pin offers. If a device sends a stream whose header declares some other channel count, such as stereo, the samples get split at the wrong boundaries and the result is garbled audio. Capture should refuse such a stream before playback starts. It should report the device and the channel count it found, in the form "Cordavex stream carries N audio channels, not 8", exit with failure, and leave no movie or temporary files behind.

In the test fixture, MakeClip always writes kChannels into the KemuAudioTrackDesc it hands to CKemuStreamBuilder, so no test ever sends a stream whose header disagrees with the eight-channel pin. The capture side probably reads samples in eight-channel frames no matter what the header says. That is the root cause: a stereo stream's bytes are read as eight-channel frames and the audio comes out cut in the wrong places. The fix belongs where the stream header is parsed, before PLAY goes to the device. It should compare the declared channel count with the pin's eight and fail with E_FAIL (0x80004005) and a message naming the count. Refusing the stream is better than trying to remap channels, because the pin offers exactly eight and inventing a channel layout would hide a device misconfiguration. That code lives elsewhere and still needs a look.

For the test, I give MakeClip an optional headerChannels argument that defaults to kChannels, so every existing test stays unchanged. The new argument changes only the header. The PCM pattern is still generated with kChannels, so the payload stays the same and only the declaration differs, which is exactly the mismatch the check must catch.

The new test starts a DV device with a header that declares 2 channels and runs a capture with the DVCPRO Direct Convert codec. It then checks four things: exit code 1, the exact error line with the device path "Dev/DV250011" and the HRESULT, no movie file at the output path, and an empty tmp folder. The last two confirm the refusal leaves nothing written behind. The failure must also clean up any temporary output it created.